Reading and writing the settings file is part of the host services interface, so every host has to provide it, and the file format is not owned by the settings code. The settings store should sit above the host and be built from its file operations. The command-line test should still confirm that the right values are saved and that unsaved ones stay absent.

Right now the CLI test builds a `PosixHost` and calls `host->IniRead(SettingsFile(), "编辑框", …)` on it. It checks that "编辑框6" holds "[kg]", that "编辑框3" holds the output directory, and that "编辑框1" reads back empty because it is never stored. That only works while IniRead is a host method. I want the INI format, and the locking and merging around it, to live in one settings-layer place that takes a `HostServices&`. The other choice is to keep virtual IniRead/IniWrite on the host with a shared default. I'm not doing that, because the forwarding and recording test hosts would still have to carry and forward the calls, and the format would stay tied to the host.

In this file the assertions keep the same keys and expected values and pass `*host` explicitly, which needs the settings store header. Other places that observed an "IniWrite" call have to change too. The creation-run tests should now treat `LockExclusively`, and `ReplaceFileAtomically` on `SettingsFile()`, as the "store settings" step. The archive-choice test has to ignore reads of the settings file, because the store reads that file in order to merge into it. The differential and ini-file tests move to the free-function form. The round-trip cases for values with quotes and blanks, and for empty section or key names, should keep passing unchanged.